At start-up the program reads its conditions file and settles a working directory without checking who can change them. If either is writable by other users, or owned by someone other than root or the user running the program, it should refuse to go on instead of trusting it. At the same time, the text buffers' assign no longer cuts silently. Start-up should stop with a clear error when a start directory does not fit the path buffers, rather than run with a truncated path. The existing "too long" messages should keep their wording.

Today StartUp settles TMPDIR, then SettleDirectories builds pHBAWorkingPath, pHBAFirmwarePath and pHBAConditionsPath from the start word or the current directory. It prints the conditions path at debug level 3 and goes straight to LoadConditions. StartDirectory already compares the directory length against kMaxConditionsDirLength, but it then calls assign and ignores the result. SettleDirectories appends "/" and kConditionsFileName the same way. The comment on TEMPDIR_BUFFER says that a longer value is cut to fit, so these calls used to truncate quietly.

The buffer API is moving in other files. Plain assign and append now report whether the text fit, and assign_cut keeps the old truncating behaviour. Tests and option parsing already switch to assign_cut where cutting is fine. Here I want the opposite for paths: a cut directory would point at the wrong file. So StartDirectory folds the assign result into the existing length test, for both the program's directory and the current directory. The three "too long" branches, including the getcwd ERANGE one, print the same text with only the directory's name different. I pull them into one [[noreturn]] helper that takes "program's directory" or "current directory". The message reads exactly as before, so anything matching on it keeps working. Because the helper never returns, the ERANGE branch needs no else, and every other errno falls through to the generic strerror message and EndProcess.

For TMPDIR, cutting stays acceptable, so SettleTempDir uses assign_cut. The old comment becomes redundant and goes. In SettleDirectories the length checks should already leave room for "/" and the file name. A failed append there therefore means a broken invariant, not a bad call, so it ends with RET_FATAL_ERROR instead of RET_BAD_CALL. The --conpath path arrives already assigned, and the test expecting "conf//FC_HBA_Conditions.txt" should still pass, since that text fits.

For the ownership check, shell.h now offers RefuseForeignPath. It stats the path and returns false if stat fails. It refuses when the mode has S_IWOTH, or when the owner is neither root nor the effective user, and it prints its own error. I could fold this into LoadConditions. But the check is about where the files live, not about parsing them, and the working directory matters beyond the conditions file. So I add a small step in StartUp between the debug print and LoadConditions. It checks pHBAConditionsPath and pHBAWorkingPath and ends with RET_FATAL_ERROR if either is refused. Running it after the print keeps the path visible in debug output when it is rejected.

Some edge cases follow from that helper. A conditions file that does not exist passes this step, and LoadConditions reports it as before. The working path carries a trailing "/", which stat accepts for a directory. Group-writable paths are not refused by that test, only other-writable ones and foreign owners. The firmware path shares its directory with the working path unless --conpath changed things, so it is not checked separately here. That choice probably deserves a second look.

Tests should pin down a few things. An overlong start word or cwd ends with RET_BAD_CALL and the unchanged message. An overlong TMPDIR is cut, not refused. A conditions file or working directory with mode o+w ends the run with RET_FATAL_ERROR before any condition is read, and so does one owned by another non-root user. A missing conditions file still reaches LoadConditions.